The card document page and the recharge/points page each carry their own copy of the window hooks: settings, print settings, print, close, card list and finder. They also repeat the same browsing logic for new documents, previous and next, and showing a document picked in the finder. The two copies can drift apart. I want the hooks and the browsing steps defined once and shared by both pages, with what each page does on screen left unchanged.

Today CardDocumentPage and RechargePage each declare the same std::function members: openSettings, openPrintSettings, print, closeWindow, openCardList and openFinder. Each also writes out newDocument, moveTo and showChosen by hand. Every step first runs writeEdits and postHeader and then touches m_header (open plus append, next or prior, or loadDocument). Afterwards it shows the result: afterMove on the card page, and checkCard followed by showDocument on the recharge page. I will move the hook members into a shared base, probably CardPageHooks, that both pages inherit. The browsing logic goes into a small CardPageParts::HeaderBrowsing that holds the header plus two callbacks, keepShown and arrived. A private browsing() on each page builds it. I prefer this to a common page base class because the two pages differ in structure, and all they share is this sequence.

The order of each step has to survive exactly. moveTo checks header.isOpen() before keepShown. newDocument is blocked by m_drillDown before anything is saved, and the page puts focus on the card box only when append succeeds. showChosen returns false without loading when keepShown fails. On the recharge page the load callback still does its early showDocument before arrived runs checkCard and showDocument, so the order stays showDocument, checkCard, showDocument. m_drillDown is cleared only inside load. Tests should cover these points: a refused save stops every step, a closed header ignores moving, drill-down blocks new documents, focus follows only a successful append, and the recharge display order is kept.